Loading the repository extension module always imports the optional `toon_format` package, and it also runs a TOON encode/decode round trip to set `TOON_FUNCTIONAL`. The flat_store module imports the same package at load too. Most processes never touch TOON, yet each one pays for that import at startup. I want `toon_encode`, `toon_decode`, `TOON_AVAILABLE` and `TOON_FUNCTIONAL` to keep their names and give the same answers, but to cost nothing until someone reads them. Values that tests patch onto the module must still win.

Today `bind_toon` runs inside `NB_MODULE(repository, m)`. It calls `PyImport_ImportModule("toon_format")` and pulls `encode` and `decode` from the package. On an ImportError, or an AttributeError for a missing name, it binds None, None and False. Any other error throws and stops the module from loading. Right after that, `TOON_FUNCTIONAL` is set from `probe_toon_functional()`, which encodes and decodes `[{"_probe": 1}]` and checks that the result holds 1 under "_probe". The flat_store module carries its own copy of the import block, and its error handling differs slightly. Both copies run at load, so every process pays for importing the package and, in repository, for a round trip through it.

The fix is to settle these names on first read, through one shared `bind_lazy_toon(m, with_functional)`. Repository passes true because it exposes `TOON_FUNCTIONAL`; flat_store passes false. I could have kept the import in each module and only deferred the probe, but the import itself is the expensive part. Two hand-written copies have also already drifted apart, so one helper that gives both modules the same answer is worth having. The round-trip check moves out as `toon_round_trips(encode, decode)`. `probe_toon_functional` keeps its `TOON_AVAILABLE` guard and then delegates, so `_probe_toon_functional` behaves as before. It still returns false on ordinary errors and lets KeyboardInterrupt and SystemExit through, which the helper's contract has to preserve.

There are edge cases. A test may assign `TOON_AVAILABLE` or `toon_encode` before any read, and the lazy binding must leave such a name alone rather than overwrite it when it resolves. Reading `TOON_AVAILABLE` inside `probe_toon_functional` via `mod_flag` will itself trigger resolution, which is fine. Reading `TOON_FUNCTIONAL` must use the package's own functions, not patched ones, as the header describes. One behaviour does change: an unexpected import error no longer blocks loading and instead surfaces on the first read, and the header documents that. I still need to check how the lazy attribute is hooked in, probably a module-level `__getattr__`. I also need to check that nothing in the Python layer reads these names during import and so defeats the laziness.

Tests should check several things. Importing either module must not import `toon_format`, which shows in `sys.modules`. The first read must give the same values an eager import would have given, both with the package present and with it absent. A pre-set patch must survive later reads. An import failure other than ImportError must raise on read. `TOON_FUNCTIONAL` must exist on repository but not on flat_store.